When a user picks a specific serial device node instead of a numbered COM port, connections from the document seem to ignore that choice and resolve a path from the port number only. Connections should open the device the user actually selected, so people whose adapters don't map to a numbered port can connect.

Today ConnectionOf builds the DeviceConnection from ComPortDevicePath(document.ComPort, host). That function only receives the port value and the host, never the document's PortDevice string. So when ComPort holds the kComPortDevicePath value, which appears to mean "use an explicit device path", the path stored in PortDevice never reaches the connection. I'll add a document method, PortDevicePath, that returns PortDevice when ComPort equals kComPortDevicePath and PortDevice is non-empty. Otherwise it falls back to ComPortDevicePath(ComPort, ui_). I'm putting this on CQuorvinDoc rather than inside ConnectionOf because other handlers probably need the same resolution. I'll check every other direct caller of ComPortDevicePath and switch them over. The header also needs the new declaration.

The main edge case is the sentinel with an empty PortDevice. That falls back to the existing lookup rather than returning an empty path. Numbered ports go through the same call as before. The fallback uses ui_ where ConnectionOf used document.Ui(); I expect these are the same host, but I'll confirm. Tests should cover three cases: sentinel plus a non-empty PortDevice returns that string exactly, sentinel plus an empty PortDevice gives the fallback result, and an ordinary port number gives what ComPortDevicePath returns.